Starting a new game should load the first stage's script library from the stage archive. If that library is missing or unusable, the game should go back to the title screen rather than carry on with no scripts. The new-game test needs to supply a valid library so it keeps exercising the path that hands the world to the script.

Today the test's first-stage archive holds only a placeholder text file under s1map. That was enough when the only check on a new game was that the archive exists, since a missing archive ends the program. The new game is now meant to also read the stage's script library at s1map/cod/s1cod.lib, and without it the game falls back to the title. So NewGameHandsTheWorldToTheScript would no longer reach the script with the current fixture.

I'll replace the placeholder with a minimal library. Rather than hard-code a size in the test, I'll use kLibraryHeaderSize from world/script_files.h and zero-fill a buffer of that length, which should read as 256 empty script entries. That keeps the fixture in step if the header layout changes. The parser in the script-files code still needs a look to confirm that an all-zero header means valid empty scripts and not a corrupt library. A separate test should probably cover the missing-library case returning to the title.